Several of the Px32 binding source files each define a helper called makeRegistry and a flag called kBound. When these files are compiled together into one translation unit, the names collide. They should build together cleanly, and registration should behave exactly as it does now.

Each binding file (MicroTiles, Blend, LowLevel, Filters, Resamplers) builds its registry the same way. A helper named makeRegistry calls NewRegistry with a descriptive string and registers bindings such as kFidTileMerge. An accessor like MicroTilesRegistry caches that result in a function-local static. A kBound constant in an anonymous namespace forces the accessor to run during static initialization. Compiled alone, each file is fine. In a unity or jumbo build, though, anonymous namespaces from different files merge into one. Then kBound is redefined, and so is makeRegistry. Whether makeRegistry also has external linkage, and could clash at link time even without a unity build, still needs a look. Marking things static would not help, because the clash happens inside a single translation unit.

Wrapping each file in its own named namespace would also work, but it would touch more code. The smallest change is to give every file-local symbol a name prefixed by its module: makeMicroTilesRegistry, kMicroTilesBound, and the matching names in the other four files. Nothing else needs to change. The registry name strings, the bindings and the eager initialization all stay the same. A test should build all five files in one unity translation unit. It should then check that each accessor returns a registry with its own name and bindings, and that calling an accessor twice yields the same object.